The simulated TESK device in devsim never fills the real-time chart rings. The desktop chart tab therefore has nothing to show when it runs against the simulator. The simulator should take one sample per configured chart period from the host-selected sources. It should advance the ring pointer, keep the time stamp current, and stay consistent across large jumps of device time.

Today TTeskBehaviour::Advance updates the phase powers, the power sum, the outputs and the statistics through FStats, then writes the input-check sines. Nothing touches the chart period, the chart configuration, the data ring or its pointer, so a host reading those sees static values. I want a separate chart object, built from the firmware like FStats and held next to it. It owns the ring layout and the period logic. The behaviour calls it once per passed tick with the tick, the second of day and a callback that maps a configured source index to a power. The sources are phases 1 to 3, 4 for their sum, 5 for the FB input, 6 onward for output actual powers, and 0 otherwise. Advance with zero ticks attaches instead of sampling.

For long jumps I walk back from FTick and reconstruct each second of day, wrapping modulo kSecondsPerDay. I cap this at 146 periods of 600 s so a huge jump does not loop forever. The test should pin the pointer moving exactly once per 5 s period and wrapping at 146, the sampled phase and temperature values, an unconfigured slot reading 0, the divisors, the stamp after 750 s, and per-tick sampling at 1 s.